The invoice reader accepts figures that no car's invoice could have. A P_15 of 999 999 999 999 999,99, net amounts near the top of the integer range, or an exchange rate of 0 or 9 999 999 999 all pass through. Summing such amounts can overflow, and a P_14_x or a line's P_11Vat that its rate cannot give is taken as it stands.

The reader should refuse such an invoice with a Polish message that names the offending element, as it already does for other faults. The import should then reject only that one file and still add the rest.

Today `Wyciagnij` reads every money element through `Kwota` and uses the result directly. It adds each P_13_x into `f.netto` and each P_14_x into `f.vat` with a plain `+=`. It takes P_15 and the line amounts P_11, P_11A and P_11Vat as they come, and reads `KursWalutyZ` and the line `KursWaluty` with six places and no bounds. Nothing compares a VAT amount with its rate. A typo or a hostile file can therefore produce sums that wrap. It can also produce an exchange rate of zero, or an invoice whose VAT column is plainly wrong, and the importer then works on numbers that mean nothing.

I want the reader to stop these cases, because it already raises `ZlyElement` with paths like "Fa/FaWiersz[2]/P_11", and that is the message users see in the rejected-file status. I will wrap `Kwota` in two helpers. The money one refuses any present element that does not parse or whose absolute value is beyond `kMaksKwotaFaktury`, which is 10 billion in the invoice's currency. The rate one refuses anything outside `kMinKursWaluty`..`kMaksKursWaluty`. Both constants go in the header next to `kMaksRozmiarFaktury`. With amounts bounded, the sums cannot realistically overflow. I still route every addition through a checked `Dodaj` that names the element, so that a failure shows up as an error and not as a wrong number. Doing this in the reader, not in the import, means every caller of `CzytajFakture` gets the guarantee.

For the VAT check I compute the VAT of a rate from the net amount, or from the gross amount when a line has only P_11A, and round it to grosze with halves going away from zero. The 1e14 bound keeps `kwota * procent` well inside int64. A line's P_11Vat may differ from this by one grosz. The rate sums P_14_1..3 are compared with P_13_1..3 at 23 or 22, 8 or 7, and 5. Their tolerance is one grosz for each line carrying such a rate, with at least one, because the invoice may round line by line. To do this the reader keeps each P_13_x that has a P_14_x in a new `sumyStawek` map on `FakturaKsef`. Lines with no VAT, no usable rate ("zw", "np I"), or neither net nor gross are skipped. Negative amounts on corrections are handled by taking the sign separately.

The parsing of P_12 percentages currently sits in the import as `StawkaProcent`. I will move it to the reader as the public `ProcentStawki`, and the import will call that. I also tighten it. A purely numeric rate longer than two digits now returns none, where before it reached `std::stoi`, which might throw on a huge string. "0 KR" and similar still give 0.

On the import side, `PrzeliczKurs` can still exceed a car's cost after multiplying by a large but allowed rate. It needs its own bound and a Wyjatek, and so do the line sums there. `DodajPlik` should read first and judge afterwards, so that one bad file is marked rejected and the others go on. Those parts still need checking against how the import reports its states.

Tests should cover several cases. Each of the following must be refused with its element named: a huge P_15, three large P_13 values, large line nets, a `KursWalutyZ` that is too large or zero, a zero line `KursWaluty`, VAT 50 on net 100 at 23 %, and a line P_11Vat of 50.00. Two cases must be accepted: a rate sum rounded per line (0,03 net with 0,02 VAT over three lines) and a line VAT one grosz off (23.01). An import test should confirm that only the impossible invoice is rejected.